After a restart, the event log can still hold an ended day's web lines, kept under that day's heading because no file took them. Today's requests treat those lines as their own. A request can renew the ended day's client line or add to its counting lines, and it can take the ended day's line for an address when that line stands below today's line for the same address. The ended day's record should stay unchanged and in place. Today's requests should count only on today's lines, both below and past the day's size bound.

Today `WebAccessLines::sync()` rebuilds its view of the log only when the log's reset count changes. While it rebuilds, every line with an `[ipstart]`/`[ipend]` client becomes that address's line, and every well-formed counting line becomes the line of its kind. The last one wins each time. That rule assumes every such line in the log belongs to the current day. A restart breaks the assumption once the end of a day has kept that day's leftover lines in the new day's log under a heading such as "Lines of 13/03/2026 that no file took:". Those lines sit after today's own lines, so the scan picks them as the latest.

The cause is that the scan ignores the date on each line. I want to give `sync` the request time and rebuild whenever the day changes, not only on a reset. A line then counts only if its own stamp falls on that day. For a client line the stamp is the text before `[ipstart]`. A line logged for a new client carries the event-log frame "[date time] " in front, so that frame has to be skipped. For a counting line the stamp is the "since" text inside the brackets. A line whose stamp holds no date belongs to no day. Hand-edited stamps like "1/3/2026" should still match by parsing the date, not by comparing text alone.

Another option would be to find the heading and treat everything below it as the ended day's. That depends on the heading's wording and on where the lines sit. Comparing each line's own date is simpler, and it also covers cases where today's lines come after the kept block. Today's lines of an address can also stand before an ended day's line, and the day test still gives the right one.

This makes undated client lines "of none". So existing tests that put bare "10:00:00[ipstart]..." lines in the memo need today's date in front, or they stop matching. The route test that expects a 500 for a non-numeric count also has to date its line on the test's day, 14/03/2026, rather than 01/01/2026. Otherwise the bad line is skipped and no error comes up. Other callers of `sync` probably need to pass the request time, and I still need to check each of them.

The new test should save the log with today's lines, a dated line for 127.0.0.3, and the ended block, then reload it and check that it round-trips. After that it sends requests across two seconds. It runs twice: once with today's own lines below the day's bound, and once at `WebAccessLines::kListedBytes`.

Below the bound, the expected result is this. The ended lines stay exactly where they are. 127.0.0.3's own line moves to the end with its count raised from 2 to 3. A new gauges line appears. 127.0.0.1 gets a fresh line of today reaching 2, and the ended day's line for it with count 4 is left alone. Past the bound, the requests from addresses that are not listed go to new counting lines of today, not the ended day's 30 and 7. 127.0.0.3 is still renewed. In both runs the ended block must come out unchanged.